The knowledge of how each configuration setting appears in the dialog is scattered across code that switches on setting keys. Which kind of control shows a setting, the object names of its controls, and which settings only take effect at start-up are all decided away from the settings table. The dialog's lists also exchange item positions rather than the item codes the radio uses. Adding or reordering a setting should only need a change to the table. Lists should carry and report the real codes, so the serial parity and stop-bits values cannot drift from the byte they encode.

Today each entry in kSettings carries a key, an address, an encoding, a digit count, optional items with a mask, one control name and the failure texts. Everything else is worked out somewhere else. KindOf derives a ControlKind for a setting, and ControlNames builds the per-bit control names. The single name stored is only one of them, such as "GPIO0OutputRadioButton" or "SleepIOStateEdit0", so the rest have to be worked out in code. TakesEffectAtStart keeps its own list of seven keys. Each of these is a second place to update when a setting is added, and nothing ties them to the table.

I want the table row to say all of it. The Setting gets a kind, so every row is built with a ControlKind, and the control field holds a space-separated list of names. A '#' in a name is replaced by the pin number for each bit. For Bits settings the digit count becomes the number of bits used. A new builder for pin rows takes the kind and the bit count, and the general builder takes a kind instead of a trailing digits argument. Wrappers on the setting mark the seven start-up settings. I could keep the key list and only move it, but then it would still be a list of strings checked against keys. With the flag, TakesEffectAtStart just reads setting.atStart. The baud rate, parity, stop-bits and ADC mode lists get a second flag, keepsSelection. Whatever reads it still needs a look so the flag means what that code expects.

ControlNames moves into this file next to FindSetting and only reads the row. It splits on spaces, and std::min with the size handles the last word, where find returns npos. Names with '#' expand to `digits` copies numbered from 0. Names without it are taken as they are. That matters for io-report-trigger, whose eight controls have unrelated names, and for io-report-mode, whose two controls are a radio button and a check box. Parity and stop bits share byte 1 of bank 3. The parity row becomes SerialFormat and names both combo boxes. The stop-bits row becomes Shared, so the dialog lists all settings except the Shared one. Both rows stay in the table because Apply still needs them.

For the lists, each combo item should store its code as item data. Gather then reports currentData, or kNoItem when nothing is selected. Show selects by findData, so a code missing from the list, like device mode 5, leaves no selection without any bounds check on the index. The stop-bits combo is built from the serial-stop-bits items under the parity row's second name. This way the codes in the baseline are the masked bits themselves, 0x30 and 0x08, not the positions 2 and 1. The binder header loses its own ControlKind, KindOf and ControlNames. The form code reads setting->kind directly.

The binders that turn these values into bytes also have to switch from indexes to codes. That is in other files and I need to check it against the table's codes for every list, not just the serial format.

Tests should check that ControlNames gives GPIO0 through GPIO5 for the six-bit pin rows, four names for the edge trigger, the eight literal io-report-trigger names and the two serial-format lists. They should check that exactly the seven former keys take effect at start. They should also check that serial-parity with 0x38 fills as {0x30, 0x08} and that changing only the stop bits writes 0x28.